The chart needs to tell step markers apart from the data. Markers should be drawn as dashed vertical lines, and the legend should show a short dashed sample next to "Step". Today the Qt drawing surface knows only solid and dotted lines, so there is no dashed line to draw with. The dashes must come out pixel-exact and start at the line's first end, so they look predictable on screen and in images that tests inspect.

At present QtDrawingSurface::drawLine has a special path only for dotted lines that are horizontal or vertical. It counts pixels from the first end in steps of two and draws those points, repeated across the width. It does this because a cosmetic pen's dot pattern does not promise where the dots fall. Every other dotted line falls through to a QPen with Qt::DotLine, and every style apart from Dotted gets a plain solid pen. Now that LineStyle gains Dashed, with kDashLength and kDashGap of 4 and 2, I want the axis-aligned path to cover every style except Solid.

Rather than copy that loop for dashes, I'll turn it into one general "on" count within a period. Dotted becomes on 1 in a period of 2, which gives the same pixels as before. Dashed becomes on kDashLength in a period of kDashLength + kDashGap. The loop then visits each step and skips those where step % period is at least on. The step keeps counting from x1/y1, so a line drawn in the other direction starts its pattern at the other end. The fallback for diagonal lines gets a custom dash pattern built from the same two constants. Qt scales that pattern by the pen width, which is acceptable for lines that are not exact anyway. The test should draw a marker through a small image and check each row from the plot's top. A pixel should be the series colour when (y − top) % 6 < 4 and the background otherwise. This pins both the phase and the lengths.